Logging out of the back office ends only the one cookie used to log out, and only in this process's memory. Other logins of the same user stay valid, and every ended login comes back to life after a restart. Changing the admin password also leaves existing logins valid. I want a logout to end every login of that user, and a password change to end every login too. That state should persist in the site database so it survives restarts. A posted login that the server has already queued should also not be admitted or counted twice.

Today `BackOfficeLogin` signs a cookie of the form user|issued|nonce. `User` parses it, checks the issued time against the lifetime and clock skew, and then looks the nonce up in `ended_`, an in-memory map guarded by `mutex_`. `Logout` adds the nonce to that map with its expiry and prunes the stale entries. That only ends the cookie presented at logout. The map is lost whenever the process restarts. `SetPasswordHash` swaps the hash under the lock and does nothing about logins already issued.

Instead of remembering individual nonces, I'll keep a login generation per user in the site database, through `LoginGeneration` and `NextLoginGeneration` from the site schema header. The cookie will carry the generation that was current when it was issued. `User` compares it with the stored value. `Logout` bumps the stored value, which ends every login of that user at once. `SetPasswordHash` bumps it as well, after releasing `mutex_` so no database work happens under the lock. A new `Issue` helper builds the cookie from the current generation, so `LoginPage` no longer assembles it inline. A per-nonce table in the database would also survive restarts, but it still couldn't end all of a user's logins without another query. It would also need pruning. One counter per user avoids both.

The class needs a way to reach the database. Request threads each have their own connection, so I'll pass in a `Database` callable that returns a connection rather than holding one. The server probably hands over `ThreadConnection`, and tests can wrap a temp site's connection. If the generation read fails with an `Error`, `User` logs it and refuses the login rather than letting it through unchecked.

Parsing changes shape. The value is now user|issued|generation|nonce, and I'll peel three fields off from the right so that anything before them, bars included, is the user. Issued and generation must be non-empty runs of digits no longer than 12, checked with `text::IsDigits`. The nonce must still be 32 hex characters, and the user must not be empty. Cookies in the old three-field form will no longer parse, so everyone will have to log in again once after the upgrade. That is acceptable.

There is a second change alongside this: login posts are going onto a queue on the server side. The server needs to admit an address before queueing and know its failure count, so that clean addresses go first. `Admit` gains an optional out-parameter for the count. `Reserve` wraps it, returning nothing when the address is refused and the failure count otherwise, and `Unreserve` releases the reservation without recording an outcome. `CheckPassword` and `LoginPage` take a `reserved` flag. When it is set, `CheckPassword` skips `Admit`. `LoginPage` releases the reservation when the posted password is empty, because then no check runs to record one.

Existing tests must construct the class with a database, so a small fixture over a temp site will supply one. Tests should pin down several behaviours:
- Logging out with one cookie ends another cookie issued earlier to the same user.
- Setting a new password ends existing cookies.
- A cookie issued after a logout is valid.
- A user name containing a bar round-trips through parsing.
- Malformed values are rejected: missing fields, non-numeric or over-long numbers, and a bad nonce.
- A reserved check is not refused as already under way.